The check that an audio stream begins as a RIFF WAVE file is written out twice. It lives once in the audio extraction code and once in the FlashPix reader, and each has its own copy of the 12-byte header size. The code that announces a photograph's clip and opens its ".wav" output is also repeated in the direct-audio path and the FlashPix path. The two paths should share one definition of each, so they cannot drift apart. Output names, console messages and the bytes written must stay exactly as they are.

Today the extraction file has its own riffHeaderSize of 12 and its own isRiffWave, which compares "RIFF" at offset 0 and "WAVE" at offset 8. The FlashPix reader keeps identical private copies inside its anonymous namespace. Both extractAudio and extractFlashPix build the name by appending ".wav" to jfif_file.name(), print "RIFF file " followed by that name, and then call out.create(name). Nothing is wrong in behaviour. The risk is that one copy gets edited and the other does not.

I'll give the check a single home. The FlashPix header already declares the reader's API and is probably included by the extraction file, so it is a natural place for a declaration of isRiffWave and a constexpr riffHeaderSize. The definition moves out of the anonymous namespace in the reader's source so that it has external linkage. Both local copies then go away. For the repeated announcement, I'll write a small file-local helper that takes the jfif and the fileReplacement by reference and does the print and the create. In extractFlashPix the fileReplacement is constructed first, and the helper prints before creating, so the order of console output and file creation stays as it is now. I'm keeping the helper local instead of putting it in the header, because only this file uses it.

I still need to confirm that the extraction file includes that header and still pulls in <cstring> if it needs it for anything else. A test should check that a direct RIFF clip and a FlashPix clip both still print "RIFF file <name>.wav" and write identical bytes. It should also check that a non-RIFF head still falls through to the FlashPix path.